Two test files, the desktop test and the engine-through-the-harness test, each carry their own copy of the code that scans /proc for processes running a given program and decides whether a pid has ended. The copies already differ in name and in how they read /proc. These checks should exist once so both suites judge processes the same way and future fixes land in one place.

In the desktop test, under FAKE_ENGINE, an anonymous namespace defines processes_of, which walks /proc, skips non-numeric entries and collects pids whose exe symlink equals the program. It also defines ended, which reads /proc/<pid>/stat through an ifstream and treats an empty read, or a 'Z' state after the closing parenthesis, as gone. The engine harness test has the same logic under the name running. Its ended reads through slurp and checks for the "<missing>" sentinel instead of an empty string. That is the same intent written twice, and the two readers already disagree on how a missing file shows up.

I'll put both helpers in a shared support header, in the qelvane::testing namespace. Each file then includes it and pulls the names in with using declarations, so the desktop test's call sites stay untouched. In the engine test, every call to running becomes processes_of. The shared ended has to treat an unreadable stat file as ended, which the ifstream-and-empty form already does. It must not depend on slurp's sentinel. I also need to check that the support header is on both targets' include path.